Previewing a built slideshow package on Linux does not work as it should. A package may start with a Windows engine, which cannot run here. Preview should play any package, whatever engine sits at its front, so users can check the result before sending it.

Today ResultActions::Preview checks that the action path exists. If its uppercase extension is ".EXE", it tries desktop_.StartDetached on the package itself with no arguments, and only falls back to OpenWithDesktop when that start fails. This assumes the package is a runnable program. The comment even notes that a copy without its execute bit "still opens somehow". On this platform a package built with the default Windows engine, the program's own PlimoEng.dll, cannot be executed, so preview is unreliable. Only a package whose engine is the Linux player could run directly. I want one path that works for both. The player program in the program folder reads any package, so I start that with the package path as its single argument. Detecting the engine kind from the first bytes would also work, but it adds branching for no gain. I keep the desktop fallback for when the start fails and for other extensions.

The test's FakeDesktop currently ignores the arguments to StartDetached. It has to record them, so the preview expectation pins "start", then ProgramFolder plus the player name, then the output path.